The bus receiver code does not follow the project's formatting conventions. The nested conditional that picks the own address is wrapped unevenly, trailing comments use two spaces before the slashes, and the class members in the header are indented four spaces. Bring both files in line with the formatter output so that later diffs stay clean, with no change in behaviour.

In ReceiveDatagram, the own address passed to bus::AcceptDatagram comes from a chained conditional. When the receiver is not the panel's, it is own_. When the panel has no IP text, it is empty. Otherwise it is PanelNetwork.PanelIP. The chain is split so that the second condition and its first branch share one line, which makes the nesting hard to read and is not the style the formatter produces. The trailing comment on the break after dispatch, and the one on fd_ in the header, use two spaces before the slashes, and the private members are indented four spaces. I reformat to match what the formatter emits: each ternary arm gets its own aligned line, trailing comments get a single space, and members get two-space indentation.

I keep this purely cosmetic. I do not restructure the conditional into if/else, even though that would read more plainly, because the goal is formatter conformance and not a semantic rewrite. The conditions, the selected values, the break when BusSocket no longer equals fd, and the dispatched count all stay exactly as they are. No test change is needed. The existing receiver tests, and a formatter check if the project has one, should pass unchanged.